When a page is renamed, the code that rewrites its comments-file literals builds each search and replacement string by chaining concatenations, which makes several throwaway strings per literal. I want each string built in one step, and the rewritten page text must stay exactly the same.

renameInPage loops over two spellings of the old name: the UTF-8 form from codePageToUtf8(oldLess), and oldLess as it is. For each spelling it calls replaceAll twice. The first call handles the single-quoted PHP literal, built from "'", phpSingleQuoted(old) and "_comments.txt'". The second handles the double-quoted literal, built the same way with phpDoubleQuoted. Each string is made by chaining operator+ on std::string, so every call creates intermediate strings. That is four strings per spelling, each with more than one temporary.

I plan to build each string with a single joined call over a list of pieces. My understanding is that it sizes the result once. I still need to check that joined exists and takes a braced list of string pieces. It must simply concatenate them, with no separator, because any extra character would break the match in replaceAll. A reserve-and-append helper would also work, but a call that reads as the literal it builds is clearer. The quoting helpers, the loop over both encodings and renamePoster do not change. A test should rename a page whose text holds both quoted forms, in both the UTF-8 and the code-page spellings. It should check that the output is byte-identical to what the current code produces, including names that need escaping inside quotes.